Printing or exporting a long timetable ties up the window while every page is drawn, and the pages come out plain. Page images can only be drawn from live widgets on the main thread, so a view many pages tall blocks the interface until it is done. A page that continues a table also starts without its column headings. I want a captured view to be drawable from any thread once it has been made, a set of bands at a time. Continued pages should be able to repeat the table's header rows, and text should shrink, down to a minimum size, to fit its cell.

Today a CapturedView owns a QWidget. Its constructor lays the widget out again through ScreenshotController::layOut, which polishes it, sets its geometry to the window's width and its height-for-width (or its size hint's height when it has no height-for-width), and activates its layout. The logical size is the window's width and the larger of the window's height and the widget's height. The cut lines come from searching the widget's children for PrintedTable instances and mapping each row edge into view coordinates. render(band) creates an image at the pixel ratio and calls QWidget::render for that one region. ScreenshotController::capture is a coroutine that lays out, sleeps for the settle time and then builds the view.

The root problem is the widget. QWidget painting is tied to the GUI thread, so page rendering cannot be handed to a worker, and every band is drawn by the widget machinery. The one-band render also cannot build a continued page with header rows on top of a later slice. My plan is to hold a plain, non-widget sheet by value and lay it out once at the window's width with a floor pixel size for text fitting. render then takes a list of bands and stacks them top to bottom in one image. For each band I save the painter, clip to the band's slot, translate so the band's top lands at the running y, paint the sheet, and restore. The PrintedFonts used for painting are created inside render, not stored in the object, so each call, on whatever thread, has its own. Size, cut lines, content bottom and the repeated header all come from the sheet, so the child search and ScreenshotController go away. I could instead keep the widgets and render them one at a time on the GUI thread, but that leaves the interface blocked, which is the thing this sets out to fix.

Edge cases. The image width is taken from the first band, so callers have to pass bands of equal width. An empty list gives a zero-sized image, which is probably a null QImage, and callers should not pass one. Each band's height is summed before the ceil at the pixel ratio, so fractional ratios round the total once rather than per band. The logical height is now the content's height and is no longer padded up to the window's height. Anything that relied on that padding still needs a look, and windowSize() stays available for it.

Other code has to follow. PrintedTable stops being a widget and gains its own layout and text fitting. The views have to produce a sheet rather than a widget tree. The export service has to build the capture itself and render pages off the main thread. Since ScreenshotController disappears, its callers need reviewing too.

Tests should pin down that logicalSize matches the sheet's width and height. render of two bands should equal the two single-band renders stacked, and a band's painting should not spill past its slot. cutLines and repeatedHeader should be passed through from the sheet unchanged. Rendering from a worker thread should produce the same pixels as rendering on the main thread.